When an open object lives on a network share, asking for its final path gives back a malformed result. The output loses only the leading four characters and keeps "UNC\server\share\...", which is not a usable path. Share paths should come back in the ordinary "\\server\share\..." form, the same way drive paths already come back as plain "C:\..." paths.

Today FinalPathW calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It rejects a zero result or one at or above the buffer size. If the output starts with the four-character "\\?\" head, it slides the rest of the string, terminator included, down to the start. That works for drive paths. For a share the API returns "\\?\UNC\server\share\...", which also matches the short head, so the caller gets "UNC\server\share\...".

My fix checks the longer "\\?\UNC\" head first, before the plain one, because the short head is a prefix of it. On a match I keep the first two backslashes and move everything after the eight-character head down to offset 2. That gives "\\server\share\...". The move length is n minus the head length plus one, so the terminator comes along. Since n is below size, the result fits. The header comment for FinalPathOf should say that share paths now come back this way too, and callers that assume a drive letter probably need a look. A test should cover a drive path, a share path, and a result that is too long.